The report preview can only save a report as PDF. Users also want to save it as HTML or as JPEG page images, picking the format from the preview's export command. When they export pictures of pages, they should be asked for a resolution, and that answer should be remembered for later exports in the same window. A failed or stopped export must still leave no file behind and say why.

Today the PreviewWindow header declares exportPdf and an onExportPdf slot, and both print and exportPdf take PdfExport::Progress. Everything is tied to one static PdfExport::write, so a second format would mean another exportX method and another slot each time. I am putting a common Exporter interface under PDF, HTML and JPEG. A registry lists the three and can find one by name, and exportFailed raises the AppError. That lets the window declare a single exportTo(exporter, path, settings, progress) and a single onExport(exporter). The shared Progress type moves out of PdfExport so print can use it too, and the include switches to report/Exporter.h.

The toolbar's export command probably becomes a menu with one entry per exporter. The test helper press has to look inside action menus, and the tests call exportTo(PdfExport(), …) and PdfExport().write(…, {}, progress). The benchmark calls PdfExport().write too. The window keeps an m_exportSettings member, so settings last across exports. askResolution re-asks until the exporters accept the value and returns false when the user cancels. Tests should still show that a bad path throws and creates no file, and that stopping partway leaves no file.